The same "make this text one log/CSV field" cleanup (semicolon becomes comma, CR/LF become a space) is written out separately in several places, and so are the hex-parsing helpers. The copies should be consolidated so that every log and export line is sanitised by one shared rule and cannot drift apart.

In this file, RigaLogAllarmi builds an alarm log line. It runs each text field (testoEvento, dataOra, testoElemento, descrizione) through a file-local CampoTesto in the anonymous namespace. That helper turns ';' into ',' and '\r' or '\n' into a space. The CSV cell builder elsewhere does the same character mapping inline, and the line-appending helper lives in a shared file. A shared CampoRiga with exactly that behaviour is going into that shared file, so I drop the local copy and call CampoRiga here. The other option is to keep CampoTesto and have other code reuse it, but it sits in an anonymous namespace and the alarm list is the wrong owner for it.

The mapping must stay byte-for-byte identical, so existing logs still parse with Campo. The header declaring CampoRiga needs to be reachable from this file, and that include still needs checking. A test should pin that texts holding ';', '\r' and '\n' produce a line with exactly the expected number of separators, and that it reads back with the replaced characters.